The window fault test and the folder command tests each keep their own list of hostile file names, and the two lists have already drifted apart. The fault test has the Windows-guarded names with quotes, back slashes and non-UTF-8 bytes; the command tests lack the non-UTF-8 ones. Both suites should check the same set of names, so a case added once is covered everywhere.

Today the "nomes" batch in TheLoopGoesOnThroughEveryFaultAndTheNextBatchWorks builds a local vector of names. Inside an #ifndef _WIN32 guard it adds two names that Windows cannot have: one with quotes and back slashes, and one with bytes that are not UTF-8. It writes each name through from_utf8 into the batch folder. The folder command test has a separate kHostileNames array with different entries. I want one shared list in testing/hostile_names.h, in tradutor::test, and I use it here in place of the local vector.

The rest of the batch stays as it is. It iterates the folder, not the list, and expects saved_lines(display_text(output)), so non-UTF-8 names already come out as U+FFFD in the log. The shared header probably has to keep the Windows-only exclusion itself; that needs a check. The command tests then need the same display_text handling, and the folder dialog test needs a UTF-8-only subset. A test should pin that this subset is exactly the UTF-8 names, and that at least one non-UTF-8 name is still in the list.